Large files are copied into work files while the search pass reads on, but the recovery pass ignores those copies. It reads every byte again and writes a new partial file. The pass should take over a copy made from the same start and write only the bytes the copy lacks.

The scan context holds the search pass's state and already carries `ChecksAhead* Ahead` for the content-checking workers. The recovery pass has no way to reach the copies made ahead. So `Recognition::OpenFile` always creates a fresh partial file, and every run is copied from the image again. I'm adding a nullable `CopiesAhead* Copies` beside `Ahead`, so the pass can take a copy by its start offset. I'm also adding `int64_t BytesCopiedAhead`, counting the bytes the copy held and that were not written again. A counter on the context suits the other scan tallies, and a test can read it directly.

A copy only holds the sectors that follow the start sector in order. Wherever the file skips claimed sectors, the pass must still write, and after that point the copy counts no further. Recognition needs to track the in-order prefix and the held length, and the `CopiesAhead` header gains `Settle` and a lower minimum size so tests can use it. The test should place a MOV with foreign sectors early, deep in the media data, and right behind the file. It should then check that the output bytes match, that exactly one file results, and that `BytesCopiedAhead` equals what stayed in order.